Copying a project gives the copy the source's archive file-name prefix, so the copy's backups can write archives under the source's names. A copy should use its own name as the prefix, and its contract should state what happens to the tab, on refusal and on write failure.

The current contract for CopyProject says only that the tab is saved as the record of the free name newName, added to projects in sorted order and to the stored list, that the copy has no ring, and that it returns the failed check's message or nothing. It says nothing about the file-name prefix. Because the record is built from the tab, the copy probably inherits the source's prefix, so both projects would write the same archive names. I will make newName the copy's prefix. After the copy, the tab shows the copy. Its file-name field is renamed only when it began with the old prefix, so a custom file name is left alone. I prefer this to clearing the prefix because the copy stays usable right away.

I also need to document the failure cases. When a check fails, CopyProject returns the message, writes nothing and leaves the tab unchanged. Since IniFile's Load and Edit now throw EIniFileException, a failed write propagates that exception, and the comment should say so. I still need to check that the implementation renames the field only after every check passes, and that callers catch the exception. Tests should cover these points:
- the stored prefix equals newName;
- a file-name field that starts with the old prefix is renamed;
- any other file-name field stays as it was;
- a refused copy leaves the tab and the stored list untouched;
- the copy has no ring.